The command-line tool can list, rename, delete and reset presets, but it cannot move them between the device and files. Users want an `export` command that writes presets to .prst files in a folder and an `import` command that loads .prst files into chosen preset labels, with `--skip-ir` and `--skip-clone` options. This lets presets be backed up or restored from scripts without opening the GUI.

Today `CliSession::run` dispatches list, rename, delete and reset. `_presetPosition` holds its own loop that matches a label against `ExInt::getPresetPrefix` over the preset list. For export and import, the session's job is to make sure the device has sent its preset list. `_fetchList(CliCommand::ItemKind::preset)` already does that, and if it fails I report `deviceFailure` with the same "did not send the list" message. After that I hand off to `runCliExport` or `runCliImport`, which share the `transfer` options and the `_out`/`_err` streams. I build the chosen task into a named `QCoro::Task<int>` and await it by name, not inline, which follows the GCC 12 temporaries note in preset_utils. The parsing (`--to`, the skip options, matching counts of files and labels) stays in the parser. The session only runs the command.

Import also has to turn labels into positions, so the label-to-position lookup moves into `PresetUtils::presetPosition`, and `_presetPosition` calls it with the preset count. It must still return -1 for a label it does not know. Tests should pin that rename/reset resolve labels exactly as before, and that export/import fail cleanly when the list fetch fails.